The ADSR envelope's attack, decay and release times are counted in frames tuned for 44100 Hz. At other sample rates, such as 48000 or 22050, the envelopes run too fast or too slow. Times should stay constant across sample rates, and existing callers should keep working unchanged.

Right now AdsrEnvelope::init turns attack and decay into rates of 200 frames per unit, using std::max to keep them from going negative. Release goes through releaseFrames, which gives 500 frames per unit below 512 and grows quadratically from 512 up. Since the envelope steps once per frame, those frame counts only match the intended durations at 44100 Hz. I'll give init a trailing frameScale parameter that defaults to 1.0 and multiply all three rates by it. Callers can pass rate / 44100, and every existing call, including the default constructor's init(2, 20, 0.9f, 20), stays source-compatible and behaves the same. I prefer this to passing the sample rate itself, because then the envelope doesn't need to know about 44100.

The scale multiplies the final frame count, so the release curve keeps its quadratic shape above 512. The sustain clamp is untouched. Callers that run at other rates probably need updating to pass the ratio. A non-positive or non-finite scale would probably produce bad rates, so that case still needs a look. The header comments should state the 44100 Hz basis. Tests should check that a scale of 1.0 gives the same rates as before, and that a scale of 2.0 doubles the attack, decay and release durations, for a release both below and at or above 512.